The exported HTML playlist page declares its UTF-8 encoding with a meta tag inside the head. A browser learns the encoding only after it starts reading the page. The page should announce UTF-8 before any of its lines, so that non-ASCII song data always displays correctly, and the tests should expect this.

Right now writeHTMLPage writes "  <head>" and then a meta http-equiv Content-Type line with charset=utf-8. The bytes are UTF-8, but the declaration only sits inside the head. I would rather have UTF-8's byte-order mark as the very first bytes, written with writeLatin1 before the head line, and drop the meta line. The mark arrives before any markup, so a browser knows the code from the first byte. Keeping both would be redundant, and the tests already spell out the exact head text, so one clear signal is simpler.

The tests that decode the page with QString::fromUtf8 and compare it against heads that include the meta line all have to change. I'll add a pageText helper to the test base. It expects the three BOM bytes, then decodes whatever follows them. The page heads in the HTML export, file and golden-page fixtures lose the meta line. The large-page byte test should compare the raw file against the BOM followed by the UTF-8 page, so it pins down that the mark is written exactly once at the start and nowhere else.